The bank and multi-channel writers, and the whole-file reader, each handle their large file images as a plain vector of bytes, so each module makes its own choice of buffer type. We want one shared byte-buffer type for whole-file images that the readers, the writers, the replace/save path and the tests all agree on. That way the buffer's behaviour can be tuned in one place, such as how it initializes memory on resize. The written files must stay byte-for-byte the same, including every zero-padding region.

Today WriteMulti builds its output in a std::vector<std::uint8_t>, reserves the header plus BlocksCount times BlockSize, and wraps it in a ByteWriter. The file-local helpers Ranges::write, writeBlockHead and copyStream take a plain ByteWriter&. WriteMultiBlocks appends into a caller-owned vector. WriteBank, ReadWholeFile, RebuiltBank::image and SaveOverOpenedFile all use the same vector type, so "a file image" has no name of its own. I am moving all of these onto the shared Bytes type from common/Bytes.h. The header for this file gets that include, and WriteMulti returns Result<Bytes> instead of a vector.

ByteWriter probably becomes a class template over its buffer, with Bytes as the default, since that is the smallest step. Code that writes `ByteWriter w(out)` keeps working through deduction, and the helpers here only need to spell ByteWriter<>. I could make every helper a template over the buffer instead, but nothing here writes into anything other than a Bytes, so that would add generality without a caller. PadTo2048 does need to be a template, because it is shared and still receives other buffers, for example the per-sample streams in the tests.

The edge I care most about is zero-filling. If Bytes leaves memory uninitialized on resize, which is probably part of the point, then any spot that relied on resize() zeroing would start emitting garbage. copyStream already writes the tail past a stream's end explicitly through w.zeros, and PadTo2048 passes 0 to resize, so both stay zero. ReadWholeFile can no longer size the buffer in its constructor, so it resizes and then reads every byte. That is fine as long as the read loop either fills the buffer or fails. I still need to check that WriteFileAtomically and Workspace::SourceImage accept a Bytes, or SaveOverOpenedFile's move will not compile.

Tests should pin down that the output is unchanged. The block-entry, range and allZero helpers in the multi-block tests can take std::span<const std::uint8_t> so they read either buffer type. Their existing checks, that padding between the directory, the data area and a block's end is all zero and that the last partial chunk is zero-padded, are what would catch uninitialized bytes leaking into the image. The refusal case in WriteMultiBlocks for a block size too small to hold a full block should keep failing with the new buffer type.